The command-line converter only takes its sources as arguments. That fails for large batches: the names overflow the command line, and names that hold newlines cannot be passed through a pipe. Users want to hand it a list of files and folders in a file or on standard input, one per line or NUL-ended as `find -print0` writes them. They also want to split one big job across several machines or workers, each converting its own part without overlap, so that together the workers cover the whole list in order.

Today `main` passes `options.inputs` straight to `CollectInputs` and loads the result with `list.LoadSourceFiles`. The only sources are the arguments. Option parsing now fills `filesFrom`, `nullSeparated`, `shardIndex` and `shardCount`, so `main` has to act on them. Before touching any settings, I read the list with `cli::ReadInputList` into a copy of the inputs, so the arguments and the list are both kept. A list that cannot be read, or that holds an empty name, goes to `BadUsage` and exits with status 2, the same as other usage errors.

I take the shard after `CollectInputs`, not from the raw inputs. If I sliced the arguments instead, a single folder would land whole on one worker and the others would sit idle. `cli::ShardOf` gives a begin/end range over the expanded paths, and I keep that slice, so the order inside it stays the list order. With more workers than files, some shards come out empty. An empty shard must still exit 0. Otherwise the check that `entries` is non-empty would fail it, so I carry an `emptyShard` flag into the `allConverted` test. A run with no shard and nothing to convert still counts as a failure, as it does now.

Tests should cover the error messages for a missing list, a repeated `--files-from`, `--null` without a list, a NUL list with no NUL in it, empty names, and malformed K/N values. They should also check that shards of a NUL list read from standard input, including a name with a newline and a folder, never overlap and together cover every file in order for several worker counts. That includes counts larger than the number of files.